Saving the company record on the My Company window can fail for good when another station has touched the table since this window was opened. If the other station changed or deleted the row, Save does not go through, and pressing it again fails the same way. Only the case where another station saved a first row is recovered today. What the user typed should always be written to the table as it stands at that moment: into the existing row, or into a new row 1 when the table is empty. It must never create a second row, and typed values must never be lost.

Right now save() sets a beforePostWrite hook by hand and clears it through a local Unhook struct. Inside the write transaction, the hook throws RowSavedElsewhere when the dataset is inserting into a table that already has a row. When inserting into an empty table, it stamps COD_COMPANY 1. The loop first posts the dataset exactly as it stands. Only when RowSavedElsewhere comes back does it read the typed fields, cancel, refresh, move to the first row, edit, and put the values back.

The weak spot is that first post. If the window is editing a row that another station has since changed or deleted, the post fails with something other than RowSavedElsewhere. Nothing catches that, so the error goes straight out. The record is still the stale one, and the next Save hits the same wall.

I'll make every attempt start from the file. Each pass cancels, refreshes, goes to the first row and calls edit(), which gives the existing row or a new row on an empty table, then puts the typed values in and posts. A changed row gets overwritten. A deleted row becomes a new row 1 through the hook. A row saved elsewhere is picked up on the next pass. I could instead keep adding catch branches for each failure kind, but one fresh read per attempt treats them all the same way and removes the nested try. Because cancel() throws away what is in the fields, the typed values have to be captured once, before the loop. RowSavedElsewhere still retries, and after attempt 3 it gives up with TableLocked. Any other failure, such as a lock the user stopped waiting for, reopens a record (append() if the dataset is not editing), puts the typed values back and rethrows, so another Save can try again.

Setting the hook and clearing it afterwards is something other windows need as well, for example a check for duplicate names. So I'll move it into a small scoped helper in shopwork with a doc note, and use that here in place of Unhook. Tests should use a peer station for three cases: it deletes the row, it changes the row, and it inserts the first row while this window is new. Each must end with exactly one row holding the typed values. A fourth test should hold a lock and check that the typed values are still open afterwards.